The page that hosts the game learns only the visible part of the screen from each report: where the board and panel sit and what the settings are. It learns nothing about the game itself, so a screen reader on the page cannot tell a player what the board holds. We want each report to also carry the state of the game. That means how many games have been dealt, the mine count, whether the game is over, and whether it was won. It also means each cell as a player sees it, so a covered mine is never given away. The page must also be able to tell when a new game starts.

Today shownPart reports the panel and board rectangles plus the minePercent, rows and cols settings, and tellShownPart passes them to Module.gameShows. Nothing describes the cells or the game's progress. I'll add mines, deals, over, cleared and a cells string to ShownPart, and forward them in a new game object. The cells string has one character per cell: '-' for covered, 'f' for flagged, a digit for a revealed count, and '*' for a revealed mine. It reads getValue only for a cell where isRevealed holds, so a covered mine stays '-'.

The page also needs to know when a new game begins. Two games in a row can look the same at the start, since both are all covered and have the same mine count. So I'll keep a deals counter in LoopState. It goes up in both places that start a game: the Start button in pressButtonAt, and the right release after a game ends in handleBoardEvent. I'll derive over from the flags the loop already keeps, as !noGameYet && !boardActive, so a board before the first Start isn't called over. I still need to check that losing on a mine clears boardActive the same way winning does.

The test should pin down these things. A fresh game reads as "1 2 playing" followed by all dashes. A flag and a reveal show up as 'f' and a digit. The cleared board says "over cleared" and still shows its unflagged mine as '-'. A right release then deals game 2 with the count raised. I'll script rand so the only mine is the last cell, with the board grown to seven rows by four columns. The new game then reads as 28 dashes, and clicking (6,3) ends it as over but not cleared, with '*' in the last place.